The main window has no way to start the marking setup wizard. Users who want to configure CUPS page marking (mode, duplex, admins, marker variables) from the application can't reach it. It should be launchable from the Preferences menu like the font installer.

The main window already opens modal tools from menu actions. The font installer is one example: a wizard is built on the stack, run, and its fields are read. The new marking setup wizard exists as its own class with its pages, but no action opens it. I'll add an on_action_Marking_Setup_Wizard_triggered slot that builds a MarkingSetupWizard with the window as parent and calls exec(). Nothing needs reading back, because the wizard does its own work on Finish. The UI form probably needs an action_Marking_Setup_Wizard entry under Preferences so that Qt's auto-connection finds the slot. That still needs a look.

The main-window test should follow the variable-request test. It triggers the action, lets ModalAnswerer reject the dialog, and checks that the first modal seen is titled "MarkingSetupWizard" with no reported problems. It also confirms that m_requests stays empty, since a rejected wizard must make no privileged request.